The worker node is to replace its own executable during a self-update, and the files facility lacks the pieces to do that carefully. We need a way to create a file that must not already exist, never writing through a link and ending with an exact mode whatever the umask. We also need to read the umask without changing it, add a second name for a file, tell whether two paths are the same file, and inspect a link without following it. We need to lock a folder we may only read, without leaving anything behind in it, and to make single calls fail on purpose in tests. All of this needs test coverage.

Today the facility has renameFile, removeFile, copyFile (mode under the umask), replaceFile (a temporary file renamed over the target) and lockFile, which takes an flock on a lock path and creates that file 0600 when it is missing. statFile reports only IsRegular, Mode and Size. None of that is enough to swap an executable in place. A temporary name has to be claimed without touching anything already sitting at that name. The old binary may need a second name before it is replaced. And I need to check afterwards that a path really names the file I put there.

So the header gains createFile, creationMask, linkFile, statLink, Device, Inode and IsLink in fileInfo, lockDirectory and setFaultForTesting, and these tests pin each one down. createFile is exclusive on purpose. replaceFile happily overwrites, and copyFile's mode depends on the umask, while I want a name that was provably free and a mode that is exact. The test runs under umaskScope(077), creates "fresh" with 0755 and expects exactly 0755 and the written data back. Then it tries again on the existing file, a link to a real file, a dangling link and the directory itself. Each must fail with "open <path>: file exists", the contents must be unchanged, and the dangling link's target must still not exist. That last check shows nothing was written through the link.

Failure handling relies on the test hook. It is hard to make a real disk fail mid-write, and producing EXDEV needs two file systems, so the hook is called with the operation word and the first path and can return an errno. For createFile I make "open" fail with EIO. I expect the message "open <path>: input/output error" and no file left behind. The hook must stay narrow. In the link test it fails a rename only when the source is `a`, and fails every link, each with "invalid cross-device link" and the two-path message form. A rename of b in the same hook must still go through. After the hook is cleared, `a` must still exist, the refused link target must not, and renaming `a` must work. That shows a refused call did not touch the file system.

For identity, after linkFile the two paths must share Inode and Device, and a second link to the same name must fail with "file exists". For a symlink, statFile follows it: same inode as the target and IsLink false. statLink describes the link itself: IsLink true, IsRegular false, and a different inode.

creationMask is checked under 022, 077 and 0. It is read twice each time, so a version that resets the mask as a side effect would fail the second read.

lockDirectory exists because lockFile creates a file. The install folder may be read-only to us, and a stray lock file would be left in it. The test makes the directory 0500 and takes the lock with no wait. A second attempt that waits 50 ms must fail with "lock <dir>: resource temporarily unavailable". Once the first descriptor is released by reassignment, the lock can be taken again. A missing directory must give "open <path>: no such file or directory". Finally I restore 0700 and assert with std::filesystem::is_empty that nothing was created, so the test file needs the <filesystem> include.